Loading a large award table is slower than it should be. The text store and byte index always start with small blocks and double them, so big tables go through many small allocations and re-growth before reaching a useful size. Callers that know roughly how many bytes they will store should be able to start larger, while small lists stay cheap.

Today TextBlocks always starts `next_block_` at 64 KiB and doubles up to `kLargestBlock` (8 MiB). ByteIndex keeps a copy of its keys, probably in a TextBlocks member `keys_`, so it pays the same ramp-up. LoadAwardTable already knows `table.count` before it builds TitleDates and the main TextBlocks, yet both start small. I will give TextBlocks a constructor that takes an expected byte count and clamps it between `kFirstBlock` and `kLargestBlock`. Clamping keeps the old 64 KiB floor when nothing is known, since the default is 0, and never starts above the largest block. ByteIndex gets a second argument that it passes to `keys_`. A default of 0 keeps every existing call site working unchanged.

In the loader, I estimate bytes as count times a rough title size (96 bytes, about thirty Chinese characters in UTF-8). TitleDates gets half that, as a guess of one announcement for every two awards. The estimate only changes the first block size, so a bad guess costs memory or allocations, never correctness. Tests should pin down that 0 and negative inputs give a 64 KiB first block, that huge inputs cap at 8 MiB, and that Add still returns correct places across block boundaries.